The converter only gives daily reference rates. Users also want the monthly average rate for a currency pair in a given month, or in the current month when no date is typed. Such an average exists only once the month has ended, so asking too early must give a clear problem instead of a wrong or empty answer.

This header describes the RateChoice result and ChooseRate, which picks a daily rate from CReferenceRates for a typed day or for today. Nothing here can express a monthly average. The series reader accepts the "D" frequency for a daily request and the "M" frequency for a monthly one. The rates source, though, already branches on a monthly question and asks the data service for month series. It calls a ChooseMonthlyRate with empty averages and reads the monthly flag of the question. So I need a second chooser next to ChooseRate rather than overloading ChooseRate with a flag. Its day logic differs: the answer's day is the month's first, not a publication day. I also need a new problem, MonthNotEnded, because a month still running has no average yet.

Euro pairs in the euro's months still go through fixed rates, and the answer must come from that very month and never a neighbouring one. I add a monthly member to RateChoice next to fixedPair. Tests should pin down these cases: a typed date inside the current month gives MonthNotEnded; an empty date uses today's month; a missing month does not fall back to an adjacent month; and the day returned is the first of the month.